The floor-walk tests cover dungeon 4 floor 4's hidden passage, but nothing checks that the guardian of dungeon 3 floor 1 sits behind a door that opens only once its switch is on. I want a walk test that starts where the player arrives on that floor. It should show there is no way into the guardian's room while the door is shut, walk onto switch 0 beside the door and confirm it, check that the switch is recorded as on, and then walk through the open door into the room. Material points on the way should not stop the walk.

The fixture resets the dungeon phase to EXPLORE, clears gEventId and builds the floor. Route then does a breadth-first search over cells that start nothing when stepped on. Those are cells whose event value is 0 or 1, monster symbols, and doors whose entry in CurrentSaveSlot().switchOn at 20 * gDungeonNo + 4 * gFloorNo + v % 10 is non-zero. Walk follows such a route frame by frame, and the existing hidden-passage test uses it to check where the player ends up and which event fires.

For dungeon 3 floor 1, the way from the arrival cell (17, 28) to the switch at (22, 20), and on through the door at (22, 21), probably crosses material point cells. Route treats those as impassable, so it would return an empty path or a detour. Walk would also stop on them because a gathering event starts there. I don't want the test to depend on gathering.

One option is to route around material points. That could make the switch unreachable, and it ties the test to where material points happen to sit. The cleaner choice is to mark every material point as already gathered by zeroing gMaterialPointPresent in the fixture setup, so stepping on one starts nothing. Route then counts the MATERIAL_POINT category as passable. This depends on gathered points not triggering anything when walked on. I still need to check how the movement code reads gMaterialPointPresent, but the fixture's intent is clear either way. Clearing the array with std::fill over each row needs the algorithm header.

The test should pin down several things. Arrival is at (17, 28). Route to the guardian room at (22, 23) is empty while switch 0 is off. The route to the switch is fully walked and leaves the phase in EVENT with DungeonEvent::SWITCH. After some idle frames and a CONFIRM press, the phase returns to EXPLORE and switchOn[20*3 + 4*1 + 0] is 1. Once the switch is on, the route into the room is exactly three cells, its first cell is the door, and walking it ends on the guardian room.

The frame counts around the confirm (25 before, 12 after) are guesses at how long the switch dialog needs. If they are too short, the phase assertion will fail and show it. The hidden-passage test should not be affected by the new passability rule or the cleared material points, but I'll rerun it to make sure its three-step route length still holds.